Several parts of the main window are unfinished. Help Topics does nothing. Tile does nothing either. The Window menu does not list the open windows, so there is no quick way to bring one to the front. Dialogs and message boxes show no program icon. The About box does not say which database the open workspace uses.

The Object Model items are also confusing. When an Object Model window is open, one language item is greyed out with no reason given. Asking for the other language switches the recorded language, but the open window keeps showing the old one. Every command should either work or say why it cannot.

Today `connectWindowActions` wires only Exit and About. `helpTopics` is never connected to anything, and the existing test even counts it among the commands expected to be disabled with a workspace open. In `connectViewActions`, Cascade reaches `QMdiArea::cascadeSubWindows`, but Tile has no connection at all. The Window menu is whatever `MainMenus` builds, which is a fixed list. `showAbout` builds `AboutDialog` from the parent alone. Nothing sets a window icon, so message boxes and dialogs get none.

The Object Model problem is in `goToObjectModel`. It calls `setObjectModelLanguage` whenever a language is given, and then `goTo`. If an Object Model window is already open, `goTo` just raises it, and the window keeps showing the language it was built with. The workbench now records a different language, so `updateEnabled` enables the wrong item. The menu then claims the window shows C++ when it shows Java.

The fix is to change the language only when no Object Model frame exists, checked through `m_navigator->frame`. The choice then applies to the next window opened. I prefer this over rebuilding or retargeting the open window because the open view holds state for one language. The item for the other language then stays disabled while the window is open, so it must say why. I'll add a helper, called from `updateEnabled` after the enabled flags are set, that reads each action's `isEnabled()`. When an item is disabled because the window shows the other language, its status tip and tooltip say to close the window from the Window menu. Otherwise both carry the plain "Inspect … Object Model" text. The order matters: the helper reads the flags, so it must run after they are set.

Help gets a lazily built `HelpWindow` fed by `m_features.helpPages()` and parented to the main window. I'll hold it in a `QPointer` in the header so that a deleted window is simply rebuilt. A public `helpWindow()` accessor lets tests reach it. Showing help calls show, raise and activate, so a second request brings the existing window forward instead of opening a copy. About will pass the requirements source's `databasePath()` when a workspace is open, and an empty string otherwise. That needs a matching constructor in `AboutDialog`. The icon goes on both the application and the main window, since message boxes take it from the application.

The open-window list is rebuilt each time the menu's `aboutToShow` fires. I mark my own entries with an "openWindow" property so I can remove them without touching the static items. I free them with `deleteLater`, because they may still be in the middle of dispatch. Each entry is numbered as a mnemonic and checked when its window is the active subwindow. The entry captures a `QPointer` to the subwindow, since the window can close between rebuilding the list and triggering the entry. A hidden or minimized window is first restored with `showNormal`. This depends on `MainMenus` exposing `windowMenu()`, which still needs a look.

Tests should check that Help Topics is enabled once a workspace is open, and that it opens the help window and reuses it on a second request. Calling `goToObjectModel(Cpp)` while a Java window is open must leave the language at Java, with the C++ item still disabled. I also want a whole-program test that opens every kind of window, emits `aboutToShow` on each menu, and asserts that every disabled item's status tip carries a reason. The Window menu should list each open window once per showing, with no duplicates after repeated shows, and should check the active one.